The display-list recorders for plasma, stars and balls each end their blended drawing with the same hand-copied three-line teardown: turn blending off, then drop the texture if one was bound. Three copies can drift apart when one is edited and the others are not. I want that teardown written once and used by every recorder, with the rendered output left exactly as it is now.

Today RecordPlasma, RecordStars and RecordBalls each start blending through Blend, which enables blending and calls glBlendFunc with GL_SRC_ALPHA. Each keeps a local bound flag for whether a texture was set up. After drawing, each calls glDisable(GL_BLEND) and then DisableTexture when bound is true. The only thing that varies is the flag, so I'll add one small helper that takes that flag, place it right after Blend as its counterpart, and have all three recorders call it. A macro or a scope guard object would also work. But the teardown must run at a specific point, before the glPopMatrix and EndDisplayList calls in each recorder, and a plain function call makes that order explicit.

Order is the edge case that matters. In RecordStars, glEnable(GL_LIGHTING) currently runs before blending is turned off, and that must stay true. In all three, the teardown must still come before the matrix pop. The helper turns off blending before it touches the texture, which matches the current order. Whether other recorders in the file repeat this pattern still needs a check. A test, or a visual comparison, should confirm the textured and untextured variants render identically and leave GL_BLEND and texturing off afterwards.